The render context offers no way to find out how many draw calls actually reach the GPU. Callers such as profiling overlays or tests want a running count of issued draws since initialization. Draws the back end refuses should not be counted, so the number reflects real GPU work.

Today the immediate context's Draw and DrawIndexed pass straight to the GL instanced draw functions and record nothing. The public render context exposes read-back, requested buffer sizes and pending upload counts, but no draw statistics. The natural place to count is the lowest layer, just before the GL call, because that is where a draw really reaches the driver. Counting at the public DrawInstanced or DrawIndexedInstanced level would also include draws the higher layer rejects, and those must be left out. So I give the immediate context a 64-bit counter, starting at zero, that both draw paths increment. I expose it through a const getter.

The public DXRenderContext::GetDrawCallCount then reads it under the impl mutex, as other accessors do, since draws may run on another thread. I should still check that every path that refuses a draw returns before it reaches the immediate context. A test should issue a mix of Draw and DrawIndexed calls plus a refused one, and then check the exact count. It should also check that the count is zero right after Initialize.